The coil file code does not follow one formatting style. Some functions sit on a single line, switch cases are written inline, comments use varying spacing, and long lines run far past a sensible width. The files should be reformatted to one consistent style so future changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this file, SavedCoilsChanged, MarkSavedCoilsUnchanged and FileOpen each put the whole function body on the signature line. The neighbouring functions, such as IsUnusableFileName, already put the body on its own line. Across the related sources the same drift shows up. Switch cases are not indented under their switch, trailing comments have three spaces before the slashes, and calls like RememberSavedCoilWarnings or grid setItem overflow a reasonable column limit. I want to apply one formatter configuration across all of them rather than touch things up by hand. Fixing only the lines I happen to edit would leave the inconsistency in place and add noise to later diffs.

This is whitespace and line breaking only. No expression, condition or return value changes. FileOpen still forwards dialog.Show() to FileOpenNamed, and the caption table keeps its order. The existing tests are what matters here. CoilFormFiles and Form1Desktop should pass unchanged, apart from their own reformatting.